The same ASCII case-insensitive name comparison is copied into several automation sources: the font member lookup, the picture code and the conversion code. Each copy is hand-written and can drift from the others. Member names should match case-insensitively everywhere through one shared comparison, with no change in behaviour.

In this file, sameName compares two string_views by length and then character by character through a local lower() that folds only 'A' to 'Z'. The member lookup for the Member enum (Name, Size, Bold and the rest) probably relies on it. The picture code holds an identical sameName/lower pair. The conversion code has its own lowerAscii/equalsNoCase pair plus an isDigit. I want one copy in a shared text header under detail, with equalsNoCase and isDigit in it.

I keep sameName as a thin wrapper that calls detail::equalsNoCase rather than rewriting every call site. That keeps this file's edit small and the callers untouched. The folding must stay ASCII-only and must not depend on the locale, so non-ASCII bytes still compare exactly as before. A test should check that mixed-case member names such as "BOLD" and "bold" still resolve. It should also check that strings of different lengths and non-letter characters do not match loosely.